The tests that start child processes each pick their own timeouts, and the numbers differ. Waits for a process to start use 10 seconds. Waits for it to finish use 10, 15 or 30 seconds. Polling loops give up after 20 seconds. On a slow or loaded machine some of these fail while others have room to spare. I want one shared wait limit for starting, finishing and polling child processes, so the tests fail for real faults, not for uneven patience.

In this X-server test for perivane, the waits currently differ. `waitForStarted` for both perivane and the dialog probe get 10000 ms. The loop that waits for `started()` to report the first line spins with `DelayMs(50)` until 20000 ms pass. The other test files have the same pattern with 10000, 15000 and 30000. Nothing ties these numbers together, so a slow build host hits the shortest one first. That one is usually a start wait, which should be the cheapest step. I'll put a single constant, `testing_support::kProcessWaitMs`, in a small shared `wait.h`. Every file then includes that header and uses the constant in place of its literal. I'm not adding per-kind constants for start, finish and poll. The point is that no test can be stricter than another by accident, and one generous ceiling costs nothing when the processes are healthy.

In this file that means three replacements: both `waitForStarted` calls and the `t.elapsed()` bound. The `DelayMs(50)` poll step stays as it is. It is a step size, not a limit. `x.waitForWindow` keeps whatever limit it has internally, and I should check whether that matches. Other timeouts stay literal, such as `waitForReadyRead(30000)` in the isql helper and the 100 ms read step in the termination loop. Those are per-read steps, not overall process waits. The tests keep their assertions as they are. What matters is that none of them still depends on a stray hard-coded process limit.